Today panelhost can keep its device names, slots, write history and crosspoints only in the SQLite data file inside its data folder. Sites that already run PostgreSQL want the names kept in a database server instead. They want to back it up and manage it with their usual tools. Users need a command-line option, `--store`, that takes a `postgresql://USER@HOST:PORT/DB` URL. Anything that is not such a URL should be rejected at parse time with a clear message. Leaving the option out should keep today's data-file behaviour. Passwords should come from ~/.pgpass or PGPASSWORD, never from the command line.

In this file, `target()` builds a `NameSetFiles::Target` from the data file, the catalog, the device and the set number. `openAccounts()` creates the data file by constructing a `NameStore` when the file is missing or has size zero, and then hands the file to `AccountStore`. That matters because AccountStore needs a panelhost data file that already exists, and it checks the SQLite application id. Now `NameStore` is becoming an interface, with a SQLite and a PostgreSQL implementation. So the seeding in `openAccounts` has to build a `SqliteNameStore` explicitly. Accounts always live in the SQLite file, even when names go to the server, so building the store through some generic opener would be wrong at that spot. The options that name-set commands use also need to know the store, so `options.store` goes into `Target`. I still need to check that `Target` and the code that opens stores from it use the new field.

For the option itself, I'm adding `--store` to `addHostOptions` with a CLI11 validator. An empty value passes, meaning the default data file is used. Otherwise the value must satisfy `isPostgresStore`, and I reuse that helper from `OpenNameStore.h` rather than matching the prefix here. That keeps the parser and the opener agreeing on what a PostgreSQL URL is. The help text warns that one database serves one host, and it tells users not to put passwords on the command line, which would show up in process listings. The include order of `system_error` also gets sorted while I'm here.

Tests should cover the following. `--store` is rejected with "must be a postgresql:// URL" for something like a file path. A valid URL is accepted and reaches `Target`. Omitting the option leaves the SQLite path unchanged. `openAccounts` still creates a usable data file on an empty folder.